The JSON fuzz target does not check two things. A syntax-error refusal could still pass along the JSON library's English exception text, including the bytes it read. A document containing a NUL byte could be accepted, because the library stops reading at a NUL. The target should reject both, so that future changes to the batch reader cannot quietly bring either behaviour back.

The batch reader now reports a syntax error in its own Russian wording, as line, column and a description, without including the text it read. A NUL byte is now refused where the iterator dereferences it, because the library treats a NUL as the end of input and would accept whatever follows it unread. The fuzz target should hold both guarantees. Today, when input is refused it only checks that the message is non-empty and fits on one line. When input is accepted it checks that Json::accept agrees, and accept itself may stop at a NUL, so the target cannot catch the case where the NUL is taken as the end.

In the refusal branch, I check only messages that start with "неверный JSON: ". A contract error can legitimately quote a field name, so it stays out of this check. For a syntax error, I require that the message contains neither "json.exception" nor "last read", the two markers of the library's own text. After a successful read, I require that the document contains no '\0'. A document with a NUL embedded in a string or after the value then fails the target if it is ever accepted.